When the annotation program (Scribvane) is running but hung, so that it accepts a connection but never reads or answers, every toolbar button that notifies it freezes the bar until the send gives up. Users see a toolbar that stops responding because of another program. Light buttons such as Desktop, Record and PPT should return at once whatever state the annotation program is in, and Exit should wait only briefly. Every message, including the goodbye sent while the bar closes, should carry the bar's own window id.

Today each button press on the bar (Kelvora) probably sends its command to the annotation program and waits for the reply on the GUI thread. With a healthy peer this goes unnoticed. With a peer that holds the connection open and stays silent, each click blocks for the whole reply timeout, and a run of clicks blocks for that time over and over. The existing test only checks what arrives at a responsive listener: seven "ClearSrn" and an "Exit" from the clicks, then one more "Exit" from the destructor, nine in all. It never measures how long a click takes.

I want the sends to run in the background, in order, with a bounded wait. After the peer has shown itself hung once, later waits should be short, so queued commands do not pile up behind one full timeout each. Exit is different, because the bar is going away. It may wait a little for the goodbye to go out, but only for a bounded time. The destructor needs care. Once sending moves off the GUI thread, asking for the window id at that point could yield a different id, or create a new native window. So I probably need to capture the id while the window is alive and use that same id for every record, the final "Exit" included.

The existing test should also check that all nine records carry the id that bar.winId() returned while the bar was open. A new test, run last, listens with a QLocalServer on CopyData::socketPath("Scribvane") and never reads or answers. It clicks Desktop, Record and PPT twice each, buttons chosen because their own work is light, and requires each click to take at most 100 ms. It then requires the Exit click to return within 1100 ms.